The helper that puts a picture into the branding for tests works only inside the auxiliary-window test fixture, because it writes into that fixture's own branding. Code outside the fixture, probably other tests or the screenshot tool, needs the same picture in a branding configuration of its own.

Today `AuxWindowTest::AddPicture` is a protected member. It builds a 24-bit BMP of the given size, with each row padded to a multiple of four bytes and the pixels coloured as a gradient. It then stores the file under Graphics/<name> of the fixture's `branding`, creating the Graphics group if it is missing. The file-building part has nothing to do with the fixture. Only the choice of target config ties it there, so anything without an `AuxWindowTest` instance cannot use it.

I'll make it a free function declared beside `TestBaseLanguage` that takes the `COEMConfig&` to fill. A static member would still force callers through the fixture's name and protected access. The body stays the same except that it reads from the passed config instead of `branding`, including the find-or-add of the Graphics group. The header comment should say it is a gradient, since callers outside the fixture now depend on that.

The about-window test has to call `AddTestPicture(branding, "About", 400, 300)`. Any other callers of the old member also need updating, which still needs a check across the project. That test's expectation of a 400-pixel-wide client centred on the main window is what shows the move keeps the picture intact.